Several test files each carry their own private copy of the same small helpers: one that makes a fresh, empty scratch folder under the build tree, one that runs a command to completion with a two-minute limit, and one that reads a whole file into a string. The copies are identical today, but nothing stops them from drifting apart, and every new packaging or build test has to paste them in again. I want these tests to share one definition of each helper, in a form any test can use, while every test keeps behaving exactly as it does now.

Right now this packaging test file defines read_text, scratch and run inside its anonymous namespace. read_text drains an ifstream into a string. scratch wipes and recreates a named folder under QUENNET_SCRATCH_DIR. run fills a child_options with the argv and a 120000 ms timeout and hands it to run_child. The firmware-embedding test file has word-for-word copies of scratch and run. Nothing is wrong with the behaviour. The cost is the duplication, and the fact that the same short names, scratch and run, mean the same thing in several places only by accident.

The test harness header is already the shared home for test support. It pulls in emu/child_process.h and declares helpers like percentages and delivered. So I'll move the three helpers there. In the header they become scratch_dir, run_command and read_text, and their bodies go into the harness source next to delivered. The bare names are too generic once they are visible to every test that includes the harness, and run could easily clash with, or be confused for, the existing code that runs the update tool. The header needs <filesystem> for the path type, and the harness source needs <fstream> and <iterator> for read_text. I also move DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT out of the harness into their own expected_console header, which the harness includes. That keeps the harness about mechanics rather than expected text, and includers still see the constants through it.

Another approach would be a small separate "process" helper header for just these functions. That splits test support across two places for no real gain, though, since the harness already depends on child_process. Simply keeping the local copies means accepting the drift risk this work is meant to remove.

In this file I replace the include of emu/child_process.h with tests/harness.h. child_outcome still comes in through the harness, because it includes child_process.h. I delete the three local definitions and rename every call: scratch becomes scratch_dir, and run becomes run_command. The on_path helper stays local but now calls run_command. The udev rule check, the install test, the groff formatting test and the Debian package test otherwise stay as they are. The embed test file gets the same treatment, with its include switched and its scratch and run calls renamed. Any other test that keeps a local read_text or scratch still needs a look. A file-local function with the same signature as the harness one would make calls ambiguous once the harness is included. The test build also has to link the harness source, and that probably means touching the CMake list for these targets.

There are a few edge cases to preserve. The timeout must stay at exactly 120000 ms, because the cmake and cpack invocations can be slow, and the header comment should say "at most two minutes" to match. scratch_dir must still remove_all before create_directories, so reruns start empty and the package test's search for the .deb doesn't pick up an old artifact. read_text must keep returning an empty string for a missing file rather than throwing, since the tests compare contents with EXPECT rather than guarding the open.

No new test is needed for the helpers themselves. The behavioural contract is pinned by the existing tests still passing unchanged. The install test checks that everything lands under the prefix in a clean scratch folder. The package test checks the Package, Version and Depends fields and the extracted tree. The second embed test checks exit status 1 and the exact size-mismatch message. If those all stay green after the move, the shared helpers behave like the copies they replace.